The install page and its start-up helpers read and write one program-wide state object. Because of that, tests have to save and restore that shared state around every case, and a standalone harness cannot build the page on a state of its own. The page and start-up should work on whatever program state they are given.

Right now this small harness program fills the global AppData in main. It sets the data folder from argv[1], loads zlib and the HUD config parts, applies the look from argv[3] and sets the unpack path from argv[2]. Then it builds TF_InstallToGame with only an owner, and the page reaches back into the global. The shell tests do the same. They load the packs once into the global in SetUpTestSuite, then save and put back Settings and DataFolder around each test, and reset Busy to Nothing. That coupling is the real cause of the problem. I am changing the page's constructor to take a TAppData reference, which it passes on to TInstallRun and to the image loading.

In this harness the simplest fit is a local TAppData in main, filled exactly as the global was, then passed to the page. The data has to outlive the page. Both are locals in main and the data is declared first, so it is destroyed after the page, which is fine. The start-up functions need to take the data too, and the fixtures need to hold their own instance. The tests should then show that each case runs on fresh state with nothing carried over from the case before it.